A map tears down its sprites in two places: its tile sprites when the view is released or rebuilt, and its feature pool when the map is destroyed. Each place has its own copy of the bulk teardown, and the copies have already drifted apart. Tiles leave their layer before their images are given back, which is the opposite of what a single sprite's destruction does. Tiles are also assumed to share one layer. Both kinds of map sprite should be torn down the same way, in the same order a sprite's own destruction uses. Teardown must stay one walk per list, since a view can hold tens of thousands of tiles.

Today `releaseTileSprites` takes the first tile's `parent` and calls `removeAll` on it with every tile, trusting that all tiles share that layer. It then erases the tiles from the engine's `spriteList` through a set lookup. Only after that, sprite by sprite, does it call `releaseImage`, delete the sprite, and delete the image if its `refCount` is at or below zero. The `CTileMap` destructor does nearly the same for `m_pool`, but in a different order. It gathers images and calls `releaseImage` first, while each sprite is still in its layer. It groups sprites by `parent` because the pool can span several layers after a window resize. Only then does it remove them from the layers and the sprite list, and delete them. The two copies are the same algorithm with drifted details.

I'll make one free function, declared in the header next to the other map helpers. It takes a `std::span<CSprite* const>` so that both `m_tileSprites` and `m_pool` can be passed straight in. I'll use the pool's version as the base because it is the more general one: it groups by parent and gives images back first. Keeping the tile-specific single-parent shortcut would save a map lookup, but it would keep the assumption I want to drop. With one tile layer, the grouping still costs a single walk, so it gives up little. The function keeps the single walk over each list, which is the point of the bulk path.

In the destructor, the pool-specific steps stay behind: `removeSprite(id)` and erasing from `poolSprites()`. These now run in a loop before the shared teardown rather than partway through it, just before each sprite was deleted. That is probably fine, since they only touch registries and not the sprite object, but I should check that `removeSprite` doesn't dereference layer state that the later teardown depends on. The `backgroundLayer.exclusion` reset stays as it is. The now-unused `<unordered_set>` include goes from the tile file, and `<span>` and `<unordered_map>` come in where they are needed.

Edge cases to cover are sprites with no `parent`, sprites with a null `image`, and an empty span. Tests should rebuild a large view and confirm that every tile leaves its layer and `spriteList` and frees its images. They should destroy a map whose pool spans two layers after a resize. They should also check that an image still referenced elsewhere survives.